The warning for cells filled from neighbouring facies in model() is built by a ternary with two near-identical long branches. The shared opening text is written twice, and whyFailed(code) is called twice in the failed case. That makes the wording easy to let drift between the two cases. Also, <functional> sits out of alphabetical order among the standard includes. Tidy both up without changing any warning text users or tests see.

Today, for each facies code in getCellsFilledFromOtherFacies, the loop builds a count string, then picks one of two full sentences depending on whether the code is in getFailedFacies. Both sentences start with faciesWhere(code), ": ", the count and " filled from neighbouring cells of other facies (". Only the parenthesised reason differs: either that no modelled cell of the facies in the zone reaches them, or that the run by methodOf(code) failed, with an optional ": " plus whyFailed(code), and that modelling went on with the other facies at the user's answer. whyFailed is evaluated twice in that branch. I want the common frame written once, with only the reason chosen by the find on failed. That keeps the two messages from diverging when someone edits one branch. I also want whyFailed stored in a local and called once. This is better than just reformatting the ternary, which would still repeat the shared prefix.

The resulting text has to stay byte-for-byte identical in both cases. That includes "cell" versus "cells" when cells == 1, the empty-why case with no trailing colon, and the closing parenthesis. The text still goes both to warn and to out.warnings with zone.name. Separately, I move <functional> to its sorted place after <fstream>. If there are tests on these warnings, they should pin down the exact strings for a failed facies with and without a reason, for an unfailed facies, and for the singular count.